The main window keeps the chosen printer name and the port encoding in their own members. The same choice is also held in the last output set-up, so the two copies can drift apart. There should be a single record of what the settings chose. Invoices, the printer lookup and the output label should all read from it.

Right now configureOutput stores the whole OutputSetup in outputInUse. It then also copies setup.printerName into requestedPrinter and builds portEncoding from setup.portEncoding and setup.portCodeTable. Every later reader uses those copies: printerAtSetUp, printerForNextInvoice, showOutputInUse, the late-answer check in the runLater callback, and outputNow. Nothing seems to write them anywhere else, so they only repeat outputInUse. Any future path that changes one and not the other would give an invoice a printer or encoding that differs from what the window claims. I'll drop both copies. The readers will use outputInUse.printerName, and outputNow will build its PortEncodingSetting from outputInUse at the start of each invoice. configuredPrinter stays separate, because it records what the print system found and is not part of the settings.

The callback's stale check has to compare the name it captured against outputInUse.printerName. That keeps its meaning, since outputInUse is assigned before the query goes out. A test should reconfigure with a new printer while a query is pending and confirm the old answer is ignored. It should also confirm that port output uses the encoding from the latest set-up.